The forecast of how many pages and notes a run will produce reads each small, non-PDF document directly in the program to measure its page text. A document that eats memory, never finishes, or crashes its reader can therefore hang or kill the program while it is only estimating, even though the run itself reads each document apart under its limits. The forecast should read documents the same way the run does, so a bad document only costs its own count. The forecast's note count should also include the record of the files the run writes.

Today `pageTextBytes` returns the file size for sources with no extractor, for PDFs and for anything over `kReadAheadBytes`. For every other document it calls `extractSource` in the program. It then converts the text into the encoder's code page, or the given one, and counts the bytes. That call is the only place the forecast touches a document's contents, and nothing limits it, so a hostile document can take the whole program with it. The run, and probably now the text command too, reads through the confined reader instead. The forecast is the one reading left outside it.

I will route it through `readSourceConfined` with the default dispatch table, a default `SourceLimits`, and a `PageTextRules` that carries the encoder. That way the bytes arrive already in the form the pages take, and I don't repeat the code-page step myself. A `SourceSink` whose `bytes` callback sums the pieces and whose `begin` does nothing is enough for a count. If the reading fails, I return 0 rather than the file size. A document the run will refuse adds no pages, so counting its size would overstate the forecast. The early returns for PDFs, extractor-less kinds and large files stay as they are. The include of `SourceConverter.h` can give way to `ConfinedReading.h`.

Separately, the run now writes a record of its files, probably so a later run knows exactly which files to replace. So `forecastNotes` needs one more note, counted unconditionally. Tests should check that a misbehaving document gives a forecast of 0 instead of ending the program, that an ordinary document's count matches the encoded page text, and that the note count goes up by one.